The names of the program's working files (the solver input spr.in, and likewise spr.out, prom.in, prrm1, spr1.in, rezult.ko2, rezres.txt) are typed as bare string literals all over the calculation code. A typo or rename in one place would silently break the handoff between stages. Each name should be defined once and shared.

Right now `rebuild_problem_file` reads the problem with `read_file_lines(L"spr.in")` and writes it back with `write_lines(sys::resolve(L"spr.in"), out)`. The grid parameter writer, the given-pressure loop, the outlet writer and the import each spell the same name again, and they, the solver launch and the input check spell spr.out, prom.in, prrm1, spr1.in, rezult.ko2 and rezres.txt as well. Nothing ties these copies together. I am collecting the names in a new platform header, program_files.h, as `sys::` constants such as `kSolverInputFile`. Every file that uses one of these names includes that header and switches to the constant. The launcher file prom3.bat is only used in one place, so it stays a local constant in that file.

The names are the same, so behaviour should not change. The refusal messages still say "spr.in" in their text, and that is fine because they are meant for the user. `cannot_write_problem` now takes the constant. That works if the constant turns into a `std::wstring` the same way the literal did, so the header should probably declare the names as wide-character constants. A test should check that each constant still equals its old literal and that a rebuilt problem file still ends up at the resolved spr.in path.